The test sources repeat themselves. The helper that runs the command-line reader over a list of arguments and returns its problems is copied word for word into two test files. In this file, the two menu helpers that turn a typed line into an input stream each open the stream, check it and close it by hand. Several tables and comments also run past the formatter's line width. I want one shared definition of the argument helper, one tidy way to feed a typed line to the menu's readers, and formatting that fits the limit. The tests should check exactly what they check now.

Both menu helpers in this file, viaMenuAddress and viaMenuWord, follow the same pattern. Each appends a newline to the typed text and opens it with fmemopen. Each then expects the stream not to be null, returns an untaken Reading early if it is, runs readTypedAddress or readTypedWord, and calls fclose before looking at the result. The early return and the close are written separately in each function. That is easy to get wrong if a third helper copies it or if someone adds a return between the open and the close.

I want the stream tied to an object that owns both the buffer and the FILE*. A small struct does this. Its constructor builds the text with the newline and opens it. Its destructor closes the stream when it is non-null. Copying is deleted, so the handle can never be closed twice. The buffer has to be a member declared before the stream. Members initialise in declaration order, so the text exists before fmemopen points at it. The string also has to outlive the stream, and it does, because members are destroyed in reverse order and the destructor body's fclose runs first.

With that struct, each helper shrinks to a single condition. The line is taken only when the stream is non-null and the reader succeeds: readTypedAddress returns 4 and typedAddressAccepted passes, or readTypedWord returns 1. This drops the explicit EXPECT_NE on the stream. A failed open now shows up as "not taken". Any case that expects the menu to take a value would then fail on the comparison. A case that expects a refusal would not notice, though, so this check is weaker than before. I could keep an expectation on line.in in each helper if I want that failure to stay loud. I also rewrite the comment on viaMenuWord. It should say what Reading.value holds: the payload text of the SetRequest built by setRequestFor. Calling it "the word" is less exact.

The readArgs helper is defined in this file and again, identically, in the other command-line test file. Having two copies invites drift, and it also stops both files from linking into one test binary if they ever share one. I'll move it to a shared test header, included by both files, and delete the local copies. It stays the same function: it calls boardscout::readCommandLine, expects the boolean to match an empty problem list, and returns the problems. I still need to look at whether the shared header declares it inline or in an anonymous namespace, so that two translation units can include it. Some other test files may also call readArgs, and I should check that they pick up the header too.

The rest is layout only. The netmask cases table and the DHCP cases table get packed into aligned columns. The long comment above StrictMac gets rewrapped, and the trailing comments in the name-and-domain case struct get realigned. None of this changes which cases run or what they expect.

Since I'm not adding tests, what matters is that every existing expectation still holds with the same inputs. All netmask, DHCP, name, domain and MAC cases should pass unchanged. The menu helpers should report taken and refused exactly as before for every typed line. A build with both command-line test files linked together should produce no duplicate-symbol error for readArgs.